The program's shared state has no handle on the windows. The command-line tool and tests that never look at the windows still need something to stand in for them. While the pair editor holds the deck, every reader of the pair being edited should see the edited text, and closing the deck should store it. After the editor's reopen cycle, the same pair should be shown again. The two temporary folders that packaged decks unpack into also need one shared definition. Without all this, the shell, editor and deck store cannot cooperate, and edits could be lost or half-written.

Right now the Program struct holds the user interface, the clock, the folders, the deck settings and the run state of the study loop. It has nothing for the shell's windows. Code that needs to set the busy state, refresh recent files or deck menus, change the title, or close the editor or study windows has nowhere to call. I want Program to hold a pointer to a ShellView that always points at something. So I give Program its own do-nothing view and make the pointer default to it. The shell swaps in its real view, and the command-line tool and tests never need a null check. The member is declared after the pointer, but taking its address in a default initializer is fine because only the address is stored.

For the editor, I add a small value to Program for the pending pair: a pair number and a whole pair text, which the comment says is at most 8400 bytes. A number of -1 or 0 means there is none, and the default is -1. Every pair reader, and the rewrite at close, will probably need to check it. I still need to find each of those readers. Next to it goes returnPair, which defaults to 0, so the study loop can come back to the edited pair after the reopen cycle. I also declare systemTempFolder and programTempFolder here, so the callers share the TEMP/KM paths instead of building them in several places.

The rewrite at close clears the deck file and then appends lines, so it must not leave a half-written file. That is why the profile file gets a batch mode. During a batch, flush and appendLines put nothing on disk, and endBatch writes the whole file at once. The destructor and reload both drop the batch, so a pending write is never stuck. Tests should check that a batch shows the old file until it ends, that a pending pair replaces the stored pair for readers and gets stored at close, and that a Program with no shell runs against the null view.